Automation scripts can read the text of a buffer control but get nothing back when they read a grid. They need to read a grid's contents as a user sees them, with one line per row and the cells of each row separated by tabs, so they can check what a form displays.

The text reader registered in AddAutomationKinds handles only TtqBufferControl. It returns that control's Text(), and for any other widget it returns std::nullopt, so a TtqGrid gives automation nothing to read. I add a second dynamic_cast branch for TtqGrid in the same lambda instead of registering another reader. That keeps a single place that decides what text a widget yields, and it needs the tqControls.h include. The branch walks every row from 0 to RowCount() and every column from 0 to ColCount(), reads Cells(c, r) (the column comes first), joins the cells with tabs and the rows with newlines. It includes fixed or header rows and columns, because that is what a user reads.

Edge cases: a grid with no rows gives an empty string, not nullopt. Empty cells keep their tab slots, so columns stay aligned. Cell text that itself contains a tab or a newline would blur the layout, and I accept that. A test should fill a small grid, including an empty cell, and check the exact tab- and newline-joined string.